Every entry our zip writer produces currently carries zip64 sizes in its local header, even tiny entries at the start of a small archive. That adds needless bytes per entry and makes archives less friendly to tools that dislike zip64. Callers who know an entry is small and complete up front should be able to get plain headers, while large or streamed entries stay correct.

Right now ZipContainer::BeginEntry always passes 1 as the zip64 argument to zipOpenNewFileInZip4_64, so minizip reserves zip64 room in every local header no matter what is written. Callers can't signal otherwise. I want an optional bool smallData, defaulting to false so existing callers keep today's behaviour, and to ask for zip64 only when smallData is false or the output is already near the limit. Only the caller knows the data is a few MiB and whole; guessing inside BeginEntry isn't possible because sizes are unknown when the header is written.

The offset matters too: an entry can be small but start past 4 GiB, and then its offset needs zip64. So I check output.TellO() against a threshold, kFarBelow4GiB at 0xF0000000, which leaves a wide margin for a few-MiB entry written after the check. If the offset is at or above it, zip64 stays on. The header comment should state the contract. Callers that write small known data, probably manifests or metadata, then need to pass true; that still needs a look. A test should pin down that a small entry at a low offset gets a header without zip64 extras, that the default still emits them, and that archives open cleanly either way.